Taking a lock on a terminal that is only a temporary is broken. Writing `process.stdout_terminal().lock()` and then writing through the returned guard uses a terminal object that has already been destroyed. The guard should stand on its own: it keeps the stream locked, applies the same colour rule (pass escapes through or strip them), and still flushes finished lines, no matter how long the terminal it came from lives. Separately, the unsigned-integer parsing of `MORVEL_TERM_WIDTH` should use the project's shared parser instead of the one in the process code, which is going away.

Right now `ColorableTerminal::Guard` keeps a `const ColorableTerminal&` called `m_term`. It calls `flockfile` and `funlockfile` on `m_term.m_file`, and forwards `write` and `flush` to the member functions `raw_write` and `raw_flush`. Those read `m_file` and `m_kind` on each call. This is fine only while the terminal outlives the guard. When a caller locks a terminal that is a temporary, the guard holds a reference into an object that is gone by the end of the full expression. This is the `process.stdout_terminal().lock()` pattern, which probably returns a terminal by value. Every later write or flush, and the unlock in the destructor, then reads freed memory.

The guard uses only two pieces of the terminal: the `FILE*` and the `WriterKind`. So I copy both into the guard when it is built and drop the reference. To make that work, `raw_write` and `raw_flush` can no longer depend on `this`. I make them static and pass in the file and the kind, which `raw_flush` does not need. The other option is to make the guard own a copy of the whole terminal. That drags in the width override and anything else the class holds, for no gain. A shared pointer would change how terminals are built everywhere. Copying two small values is the smallest fix that removes the lifetime link. `locked_write` and the non-guard paths just pass their own members, so their behaviour stays the same. Strip mode still strips first and returns early on empty text. A newline still forces a flush. Short writes and flush failures still clear the error and report the error number or a fallback message.

Edge cases: the `FILE*` itself must outlive the guard. For the process streams it does, since the stream lives as long as the process and does not depend on the terminal object. The kind is now fixed when the lock is taken rather than read on each write. Nothing shown changes `m_kind` after construction, so this makes no difference. The lock and unlock now act on the same stored pointer, which keeps them paired even if the terminal moves. The header comment on `Guard` should say it is independent of its source terminal and that the temporary pattern is allowed.

The other half is small. `parse_count` is leaving the process code for the shared `parse_unsigned` in `errors/parse_int.hpp`, so this file includes that header and calls it for `MORVEL_TERM_WIDTH` with the `uint16_t` maximum as the cap. The existing check, that the value parsed and is greater than zero, stays as it is. I also sort the includes.

Tests should lock a temporary terminal, write text that contains escapes and a newline through the guard, and check two things: nothing crashes under a sanitizer, and the output is stripped or passed through according to the terminal's colour setting. Another test should check that a write ending in a newline is flushed right away. For the width, a value over the `uint16_t` maximum, a zero, and a non-numeric string should all leave the override unset, and a valid value should set it.